When dropping a local document onto a portal folder fails, for example because the portal refuses to create the document, the user sees the error box and that is the end of it. The document title dialog ought to give them a way to try again. It should start with an empty title field that accepts at most 50 characters. Pressing Create should accept the dialog and upload the document that was last dropped into the folder that was selected at the time, not into the root. Without this, a failed upload means redoing the whole drag and drop.

Today ListView1_OLEDragDrop resolves the dropped key to a document and calls uploadDoc under its own try/catch. Folder drops go through uploadFolderDoc. Nothing is kept once the drop returns. A dialog opened afterwards has no way to know which file was dropped or which folder was the target. So the upload module has to remember these between calls: the file's path and name as found by localDocument, the selected key, and, for folder drops, the folder title and new folder address. The dialog can then ask for the same upload again. The retry must fail in the same way as a drop. It should show the same "DrgDrp: " box and clear the busy state. So I want to move the existing try/catch into one shared helper that both the drop and the retry run through, rather than copy it.

There are a few edge cases. If nothing has been dropped yet, the stored path is empty and the retry should do nothing. An empty selected key should still mean the root is selected. A document drop has to clear any folder title left from an earlier folder drop, or the retry would take the wrong branch. The dialog itself also needs a look, so that its Create button both starts the retry and accepts the dialog.

The test reuses UploadTest's fixture in a CreateDocTest subclass. It forces CreateDocument to fail on the FakePortal, drops memo.doc onto a subfolder, answers the "CreateDoc: " box, and checks that nothing was uploaded. Then it clears the forced failure and opens the dialog. It checks that the title starts empty with a maximum length of 50, then types a title and clicks Create. It checks that the dialog is accepted, the typed text stays in the field, the entry now exists under Sub, and the entry's title is memo.doc. It also checks that the dialog's texts fit.